The export test builds its expected point and colour rows by running the same model-to-coordinate and colour-unpacking logic that the exporter uses. A shared mistake, such as the wrong axis flip or channel order, would therefore pass unnoticed. The expectation should be independent, fixed values that can be checked by eye.

At the moment the test calls sampleModel() and walks model.points, stopping one short of the end because of the i + 1 bound. For each point it builds {Horizontal, Vertical, -Depth} and unpacks each Colour by taking its low byte as the first channel. That is probably the exporter's own transformation written out again, so the test is checking the code against itself. I want the expected output stated directly: six rows of points with x to the right, y up and z equal to minus depth, and six rows of RGB triples. I will keep a short comment that records the axis convention.

The literal values have to match what sampleModel() actually contains. That means six points, with depth 4 at two of them and blue at those same two, green on one, and red elsewhere. I still need to check this against the sample model's definition. The test should pin down the exact point and colour rows, including the sign of z and the channel order.